Several test suites that replay the argument sets the assistant may send each copy the same steps. Each one parses the JSON, checks the arguments, confirms the family's parameter reading reports no problem, and then runs the action. That copying is duplication that drifts, and one shared step is wanted so the checks stay identical everywhere.

Today the transform display, primitive edits and solid features tests each repeat the same steps in their AssistantArgumentSetsPass loop. Each parses set.args with QJsonDocument into a QVariantMap. Each expects TirvelAutomationService::checkRequestArguments to accept it and readActionParameters to return an empty result. Then each calls automation_test::Call. Their failure messages already differ: one streams the action and the others stream the args. Each test keeps its own check of the result afterwards, because the solid features test treats draft differently. So the shared piece should end at returning the call's QJsonObject.

I'll put it in the shape_edit_test helper header next to DocumentPicture. That needs QJsonDocument included there. The helper streams both the action and the args on failure, so every caller gets the fuller message. It uses EXPECT rather than ASSERT, so a failed check still runs the action and reports its result. A test should show the three suites still pass with the helper in place of their loops.